When the serial line is not usable, the panel gives poor feedback. Choosing Device › Connect with no port open still starts a connect job, and if the unit never answers, the user only sees a preset status code at best, not a plain message naming the port. Separately, if a value is typed into a panel box and focus leaves without Enter, the box keeps showing text that was never applied. That makes the panel look like it holds a value the record and the unit do not have. Connect failures should say which port is involved and what to check, and abandoned typing should revert to the real value.

Right now onConnect always hands a job to m_doc->session().run. Inside it, the job sets the model code, calls device.connect, and shows a status only when presetStatus is nonzero. It never looks at whether the port is open, and it says nothing of its own when r.connected comes back false. So with no port, or with a unit that is silent, the user either gets a cryptic preset status or only the follow-up handling. The new texts already include kTextPortNotOpen and kTextUnitDidNotAnswer, each taking the "COM n (device)" string from portDescription. That points to where these messages belong.

For the first case, I check npTTYInfo and port_handle < 0 before starting the job. This is the same test the main frame's status strip uses to decide the port is closed. If the port is closed, I show an error box titled with text 1150 and return. There is no reason to run a job just to find out nobody is listening. For the second case, inside the job, a failed connect shows kTextUnitDidNotAnswer, and the presetStatus message now appears only when the connect succeeded. I leave the existing if (r.connected) block alone, so the state and directory read checks still follow.

The typed-value problem comes from the edits only being committed in onTyped, which runs on Enter. Text left in the box after focus moves away sits there looking real. I could commit on focus-out instead, but the type hint says "press Enter", and committing on a stray click would send values to the unit by accident. Reverting is the honest choice. To revert, I need the last text the record produced, and that lives nowhere right now. So every place that writes a value into an edit should go through one helper, showText. It sets the text and also stores it in a dynamic property, kShownText. Those places are showValue, onSliderMoved, onSpinStep and onTyped. A property keeps the bookkeeping on the widget itself, with no parallel array to keep in step with edits.

The view already has an eventFilter that eats wheel events and handles FocusIn for combos. I add a FocusOut case there. For a QLineEdit that is not read-only and has a valid stored property, I restore the stored text if it differs, then break so other handling proceeds. I still need to confirm the filter is installed on the value edits, not only on combos. Boxes that were never shown through the helper have no property and are left alone. The ratio row writes its text through setRatioText, not showText. I need to check whether it needs the same treatment, or whether its box is excluded some other way. Otherwise focus-out could restore a stale value there.

One edge case is that setText on focus-out must not trigger onTyped. If onTyped is wired to returnPressed or editingFinished, I should check that. editingFinished fires on focus loss, so it could commit first, and then the revert would be moot or could race.

Tests should pin down three things. Connect with the port closed shows the port-not-open message and makes no device call. A silent unit on connect yields the did-not-answer message and no preset status box. Typing into a box and tabbing away without Enter restores the shown value and leaves the field unchanged.